After a parse, every caller of MailMessage must remember to call findParts before reading the bodies and attachments. A forgotten call quietly leaves them unlocated. The rebuild for a backup also takes three calls in a fixed order. Accessors should locate parts on their own, and rebuilding should be one step.

Today the parsing benchmark fills each message and then calls findParts explicitly before decoding every part. The tests, the fuzzer, the dump tool and CheckRun do the same, and some of them follow it with assembleBody and restructure(0) to rebuild a received message. The partsStale flag already exists, so the accessors can probably locate lazily when that flag is set. The caller-side step is then redundant and easy to forget. I am keeping lazy location behind the accessors rather than running it eagerly inside fill. That way header-only loads and callers who never ask about parts don't pay for it.

In the benchmark I replace the findParts call with a read of attachments(). Adding its size into the decoded counter keeps that read from being optimised away, and the location work stays inside the timed loop, so the comparison with GMime remains fair. I update the header comment so it no longer names Fill and FindParts. Tests should pin down that the parts are located again after every fill. A later fill with a plain body should drop the old attachments and make the message its own text part.